The file-size-limit export test ignores whether the export ever stopped within its wait. If neither a failure nor an end arrives in time, it fails later on a count mismatch with no hint that the wait timed out. The timeout should be reported directly.

Right now fileSizeLimitStopsTheExport lowers RLIMIT_FSIZE to a 4096-byte soft limit and starts a five-frame export. It then waits up to 20000 ms for failures plus ends to exceed zero, but it throws away the result of QTest::qWaitFor. After that it cancels the export, restores the previous limit and compares failures to 1 and ends to 0. If the export hangs, the first sign is "failures is 0, expected 1". That reads like a wrong outcome, not a timeout.

I'll keep the wait's return value in stopped and assert it with QVERIFY. The check has to come after cancelExport and the restoring setrlimit. A QVERIFY that fails returns from the test at once, so checking earlier would leave the small file-size limit in force and a running export behind for the tests that follow. Putting it before the count checks means a timeout is reported as a timeout. The existing comparisons still pin down the single failure and the absence of a normal end.